When a StepInterpolator is fitted, it always turns x and y into fresh lists of floats before the core sees them. That costs time and memory even when the caller already passes float64 arrays. Refitting at about the same size is just as wasteful. fit should read float64 arrays where they lie, and should convert anything else exactly as it does today, with the same conversion errors. This must stay correct when converting y runs Python code that could alter x's array while it is being read.

Today the method table binds fit straight to Core::fit, with Floats<"x"> and Floats<"y"> as the arguments. Each argument becomes an owned vector before the core's vector fit takes it over. The core now also has a fit that takes spans, which copies strictly increasing numbers into the last fit's arrays when they are about the same size. To use that, the Python side has to hand it views, not vectors. I will bind fit to a small function, fit_reading, that takes both arguments as plain objects. It reads each one through FloatsReadIn into a FloatsIn, which holds either a view into a float64 array or an owned list of floats, and then passes two spans to core.fit.

The subtle part is the order of reads. x is read first. If x is a view, y's conversion could call arbitrary Python code, such as __float__ or a sequence protocol, and that code could resize or rewrite x's buffer under the view. So x may stay a view only when ndarray::is_loaded_float64_vector(y) holds, meaning y is an exact float64 array whose conversion runs no code. In any other case I copy x's view into xs.owned and drop the array reference before y is converted. That matches what the old list conversion effectively did. Converting y after x also keeps the error order unchanged: x's conversion errors come first.

The fit docstring also needs a fix. It says thresholds are stored for every kind, but now only 'nearest' stores midpoints. Tests should pin down several things. Fitting from float64 arrays and from lists must give identical results. Errors must come out in the same order. If y's conversion mutates x, the fit must use the x values as they were before y was converted. A refit from arrays must agree with a fresh fit.